The --enumerate-format setting is kept as ready-made printf conversion text, so the line-numbering code has to read that text back apart to find the flags and width. The setting should hold the flags ("-", "0", "'") and the width directly. The accepted values must stay exactly the same.

Today make_enumerate_format checks the value in two steps. First it accepts leading flags from "'-0". Then it accepts digits up to INT_MAX, with nothing after them, in at most longest_format_value (123) bytes. If the value passes, it prints "%<value>llu" into a buffer of enumerate_format_size bytes. The enumerate writer then scans that conversion again. It handles plain ones itself and passes the rest, such as grouping or odd flag orders, to printf line by line. Parsing a string we built ourselves is roundabout. Keeping the string and also storing parsed fields would give two copies that could disagree.

I'll read each flag into a field of a small struct (left, zeros, grouping, width) and drop the buffer. The length limit becomes the literal 123. Flags may come in any order and any number, so "'-0'12" and "0-0" must parse. A 123-byte value of zeros followed by 2147483647 is the widest accepted. On failure the output is left untouched. The run_settings default becomes zeros with width 6, matching "%06llu". The tests compare fields, and the model rebuilds printf's output from the struct. The enumerate writer needs reworking to use the struct.